When a file operation fails, the common error message names the error number, its description, and what was being done with which file. It never says why the system refused. "ERROR# 61 DISK FULL… Writing /media/stick/p.epe" is fine, but for a generic access error the user cannot tell a missing file from a permission problem or a name that is too long. The message should carry the system's own reason, in plain English, on a line of its own after the file line. Messages with no known reason must stay exactly as they are today.

Right now `naming` and `copying` build an error with a path and a naming line. `commonErrorMessage` joins the upper-cased classic text with that naming line when it is not empty, and `what()` is cached from the same text. No reason is stored anywhere. I'll add an optional reason parameter to both factories, with an empty default so every existing call still compiles and behaves the same. The reason gets stored in a new member exposed through `reason()`, and `commonErrorMessage` appends each non-empty line in turn: naming, then reason. Because `what()` is rebuilt after the reason is set, it carries the extra line too.

Callers hold an `errno` and need text for it. `strerror` is tempting, but Qt sets the program's locale from the environment, so it could return the reason in another language than the rest of the message. On glibc 2.32 or later I'll use `strerrordesc_np`, which gives the untranslated description. Otherwise I'll fall back to `std::generic_category().message`. That is probably English in practice, but I'm not certain of it on every library. If `strerrordesc_np` returns null for an unknown number, the fallback still yields some text.

The file operations that throw these errors have to pass the reason along. So the expected texts in the tests for a missing file, a missing folder, and a file standing where a folder should be gain a reason line. The picture loader can give the image reader's message instead, since it has no errno. The tests should pin down the exact layout for both factories, three lines for `naming` and four for `copying`, the English text for ENOSPC, EACCES and ENAMETOOLONG, that `what()` matches, and that an error without a reason keeps the old two-line form.